The font selection test only checks the sprite-font path with face 1, the gothic face. Face 0 on the font buffer should give the mincho face ("標準明朝") at double size. The test should confirm that, so a wrong face index on sprite selections gets caught.

In the selection test, the screen-side selections already check the record. The sprite step then calls gkDraw::SelectSpriteFont(1, 16) and expects "標準ゴシック" at height 32, weight 400 and the last field 128. So the sprite path is only ever exercised with face 1. If the index-to-face lookup for sprite fonts were off, or the face argument were ignored, this step could still pass, since gothic may also be what the sprite path picks by default. I am not sure of that default without checking the selection code, which probably shares the face table with the screen path.

I am switching this step to face 0 and expecting "標準明朝", and leaving the other fields alone. The size 16 still doubles to 32 on the font buffer. The surface and lock-count checks stay as they are: gkFont.Surface should be gkSprites[3].surface, and the back buffer's lockCount should be 0. The later ReleaseFont step, which leaves a sprite selection open, does not depend on which face is chosen. The test should pin that the face name in the record follows the face argument, and that the doubled height is unchanged.